The standard runner set for a job only covers flashing and data-update tasks. Jobs that include calibration backup, calibration restore or script steps have nothing to run those task codes on a line. Those three task kinds should run per line like the others.

TaskRunners::Standard registers one lambda per task code. Each takes a PortSession and the firstTask flag and forwards to a link-layer function, for example RunUpdateData with the owner's config and file. TASK_BACKUP_CAL, TASK_RESTORE_CAL and TASK_SCRIPT have no entry, so a job step with one of those codes probably has no runner to dispatch to. I plan to register them in the same map, calling RunBackupCal, RunRestoreCal and RunScriptTask from the cal headers. Each gets the session's own cal state, so lines don't share calibration data. Backup also needs lineIndex, workDir and the owner's prompt. Script needs the owner's file. None of them uses firstTask.

Each line's cal state needs its page catalogue loaded before a task runs. JobControl's constructor should load one copy per line with LoadCatalog(prompt_). I still need to check that PortSession has cal, lineIndex and workDir. Tests should confirm that Standard() resolves all three codes and that each runner receives its own line's cal.